When the program runs against the live gateway, the status line and tray tooltip give no hint of where prices come from. A simulated run is clearly marked, but a live run should also show that it is live. It should name the gateway's current source, for example "END OF DAY 6/26/2023", and update when that source changes.

Right now serviceLine only special-cases services.simulated, which gives "Quotes: SIMULATED MARKET at host:port". Any other run prints just "Quotes:" and the full URL. buildTray builds the tooltip inline and adds "\nSIMULATED MARKET" only for the simulator. Because that text is built once and never rebuilt, a live run cannot show the gateway's label, and nothing can refresh it later. I want to move the tooltip into a static trayTip(context) next to serviceLine, so the tray and the test use the same code. I also want to keep a liveLabel on AppContext and add a setLiveLabel that stores the label and resets the tooltip if the tray exists. The other option is to rebuild the whole tray when the label changes, which is more work than needed.

For the edge cases: simulated still wins over live, and an empty label falls back to plain "LIVE" until the gateway reports its source. The test should check three things. With live set and a label given, serviceLine starts with "Quotes: <label> at 127." and trayTip ends with a newline followed by the label. When a tray exists, its tooltip should equal trayTip.